Today the logged-in user lives in a process-wide global of its own, apart from the open firm. Every rights test in the data modules and boards reads that global. As a result, a module cannot be tied to the user of the firm it works on. A closed firm can still seem to grant rights, and tests have to reset a hidden global. The user should belong to the firm, so that closing the firm withdraws all rights. A module made without a user should refuse writes outright.

Right now the firm header says the logged-in user "is still read through its own unit". Code calls UstawBiezacegoUzytkownika and BiezacyUzytkownik.Czysc directly. I want Tfirma to hold a Tuzytkownik member, and the setter will store it through BezHasla so no password data is kept. The firm already hands modules their connection and values, and this follows the same pattern. Modules such as TModulFirma, TModulSkladn and TModulBazy then get a pointer to the firm's user. The accessor returns a reference to that member, so the address stays stable while the firm value lives and modules can keep it.

There are some edge cases. Otworz calls Zamknij first. Since Zamknij will clear the user, Otworz must save the user and put it back. A failed open has to clear the user, so a closed firm grants nothing. For a module built without a user, WymaganyUzytkownik throws EMojeBledy naming the module, matching WymaganaBazaFirmy. The dialogs reached with no firm of their own still need a way in. TOpisFirmy will take the user explicitly, and a helper on the main window's firm module covers the transfer form, ZUS reports and PIT-11. The fixtures change to set and clear the user through FirmaTestu(). Tests should pin down three things: open keeps the user, close and a failed open clear it, and a write on a module without a user is refused.